Loading scripts with many "set" statements is slower than it should be. The check on each variable's value, which looks for characters that force the value to be lexed, costs roughly a tenth of OGRE's own parse on such scripts. The check should cost much less and still reach exactly the same verdicts.

Today `variableValueProblem` calls `variable.value.find_first_of("\r\n{}:")` on every value. Only when it finds one of those characters does it go on to `readScriptTokens` and look at the tokens. Most values hold none of them, so this test runs for almost every statement. `find_first_of` with a character set probably checks each byte of the value against each of the five characters in turn. Across a script of many "set" statements that adds up to the reported cost.

I plan to build a `constexpr` table of 256 flags once, from a `string_view` of the same five characters, and walk the value a single time. The loop stops at the first flagged byte. The same table approach fits `valueWordsOf` with its wider set of lexed characters. Each byte must go through `unsigned char` before indexing, so that high bytes don't give negative indices. An empty value still means "no problem", just as before. A test should confirm that a value holding each of the five characters still reaches the token check, and that plain values, including ones with bytes above 127, still return an empty string.